The same "eight LEDs as a row of '*' and '.'" string is built by hand in several places: the narrator, the operator tests and the plain-run tool. Each copy loops over LED1..LED8 on its own. We want one shared view of the LED row that every place uses, so that all outputs always agree and no caller has to rebuild it.

In this file the Narrator has a private leds() helper. It loops led 1 through 8 and appends '*' for a lit LED and '.' for a dark one. It is used in three places: to seed shown_leds_ in the constructor, in changed() to decide whether the LEDs differ, and in tell_leds() to get the current pattern. The tests and the plain-run tool each carry the same loop. So the real need is to make the board the owner of that rendering. I'll call board_.led_pattern() in all three places and drop the local helper, not keep it as a thin wrapper. A wrapper would leave a second name for the same thing.

The behaviour has to stay exactly as it is. That means the same order (LED1 first), the same characters and the same eight-character length. Otherwise shown_leds_ comparisons and the printed lines would change. The settle logic around leds_moving_ and kLedsSettle does not depend on how the string is built, so it stays as it is. A test should pin led_pattern() on the board for a known set of lit LEDs. The operator tests' leds() comparisons should keep passing unchanged.